In the style sheets manager, the declaration list for a selected rule still shows properties that the file and the rules panel no longer contain. After a property is removed, or an addition is undone, it lingers in the list as a phantom row, and rows that are only there as hidden markers appear too. The list should show exactly the declarations the rule has in the file, so that it agrees with the rules panel and the user can trust it.

Right now numberOfChildrenOfItem and childOfItem for m_declarationListView read selected.first()->properties() directly. They count it and index into it only when there is a single selected declaration and, for the count, a single selected row in the selector list. That model list is not what the file holds. A removed property, or an undone addition, stays in it marked as removed, and some properties are not visible at all. So the outline asks for N children and gets every entry, including ones that no longer exist in the text.

I want a single filter that both data-source methods go through, and I'll make it a static helper, listedProperties, next to listedTopLevel, which already does this job for rules. It keeps properties that are isVisible() and not isRemoved(). Filtering inside each method separately would invite the count and the child lookup to drift apart, and then the outline view would ask for indices that don't line up. childOfItem gets an empty list when the selection isn't exactly one declaration, and that makes the bounds check handle the no-selection case by itself. Unlike the count, it doesn't look at the selector list's selected row count, and that stays the same.

Tests should cover two things. A property removed from a rule disappears from the list. An added property that is then undone also disappears, and both the count and the rows match what the file shows. A property that isn't visible shouldn't produce a row either, and the index range should stay consistent with the filtered list.